The screen test's capture helper is more general than it needs to be. It is a template that takes any renderer through a lambda and collects the output into a vector of lines. The only caller is the year-calendar test. I want the helper to read plainly as "the year calendar as printed." It should give back the output in a form the test can read line by line directly, and it should not need a container include just for this.

Today lines_of is a template over a Render callable. It swaps std::cout's buffer for an ostringstream, calls the renderer, restores the buffer, then splits the captured text into a std::vector<std::string> with getline. EveryDateStandsUnderItsTrueWeekday is the only user. It wraps print_year_calendar in a lambda and then loops over the vector. The genericity buys nothing. The vector copy also only exists to be walked once. I'll make the helper specific: it takes year, LeapFlag and NewYearWeekday, calls print_year_calendar itself, and returns an std::istringstream built from the captured string. The test then reads it with getline directly, and <vector> can go.

The assertions have to stay identical. Each line is still checked for a trailing space. Non-week rows are still skipped, and the running sys_days `next` still advances the same way, so the only visible change is how lines are fetched. getline over the stream yields the same lines the vector held, including the behaviour at a final newline. The buffer is restored before the helper returns. That matters because the test's ASSERT messages go through gtest's own output path and shouldn't land in the capture. Returning the istringstream by value needs no stream move construction, because the returned prvalue is elided in C++17 and later. No new test is needed, because the existing weekday check across years -2400 to 2400 in steps of 7 still pins the behaviour.